On the vectorised lane paths, every voice's sine-shaped LFOs still compute their sine one at a time, scalar, during the control update. With many voices and two LFOs each, that costs time. The sines should be computed together in the widest available lanes, with output bit-identical to the scalar sineFast.

Right now controlUpdate loops over the active voices. For each one it calls voicePass, then the scalar tick(voice, rate), which ticks both envelopes and the LFOs and ramps the gain. A sine LFO calls dsp::sineFast on its phase angle there and then. Nothing reads an LFO's output until channelPass runs after the voice loop, so each voice's sine can wait. When laneWidths provides a tick, I collect the pending angles from every voice into one DeferredSines buffer. Once the loop ends, a single finishSines call computes all of them in the lanes and finishes each tick. On the scalar path those pointers are null, and the old tick runs unchanged.

The deferred buffer is fixed-size. I add a static_assert that its angles array holds at least 2 * voiceCount entries, since each voice has at most two LFOs waiting. finishSines is skipped when nothing is deferred. A test should check that every lane path's sines kernel matches sineFast bit for bit. It should cover phase sweeps, zero, tiny, large and non-finite angles, and counts that leave a partial vector.